Positions are stored with their time cut to whole seconds, so the milliseconds a client reports are lost. When two fixes from one client fall in the same second, the "newest position" is picked by insertion order rather than by real time, and a fix half a second after the current newest may not be taken as newer. I want stored positions to keep their milliseconds and the newest position to honour them. Existing database files must upgrade in place and keep all their rows. Anything that reads the existing time column must still see the same whole-second value.

Today the positions table holds the time only in the `datetime` column, at whole seconds. The newest position per client lives in `lastpositions`. `kUpdateLastPosition` replaces that row when the incoming datetime is later, or when it is equal and the position id is higher. `newestPositionsOf` rebuilds it from `MAX(datetime || printf('%020d', id))`. Since the time carries no fraction, any two fixes in the same second are ordered by id alone. A fix at 12:00:00.500 ties with one at 12:00:00 and only wins because it was inserted later.

I could widen `datetime` to hold fractions, but that changes a column other readers may depend on, and it changes how the string comparisons behave. I would rather keep `datetime` at whole seconds and add the milliseconds as a separate integer column. The `PositionColumn` enum and `SELECT *` rely on column order, so the new column goes at the end as `pMsec`, and the comment should say that later versions append their columns. `lastpositions` gets the same column. The newest-row rule becomes a tuple comparison of (datetime, msec, position). The rebuild sorts on `printf('%03d%020d', msec, id)` after datetime. The Postgres store needs the same treatment: store and return msec, and order by datetime DESC, msec DESC, id DESC.

This means a third schema script that adds the column to both tables. Upgraded rows must read as msec 0, so old data keeps its order. The upload form on the client side also needs to send the milliseconds as their own field and leave "datetime" at whole seconds, skipping the field when the time is a whole second. Edge cases include equal datetime and equal msec, which still fall back to the higher id. Storing an older fix must leave the newest row alone. Deleting the newest track must fall back correctly; that path goes through `newestPositionsOf`, so the msec-aware ordering matters there too.

In the tests, every schema-version expectation moves to 3. In the upgrade-from-version-one test, I want to check that the old newest row reports msec 0. A fix stored half a second after it should become the newest. Read back raw, that row should show "2024-05-01 12:00:00" in the datetime column, have msec as its last column name, and hold 500 at index 17. After deleting that track and then "C", the newest should revert to "B" as before.